Several names in the project describe their old role rather than what they are. The window class is called `Efficiency` rather than naming it as the main window. The state field `stagnationX` holds the x where efficiency reaches zero. The chart's recorded print entries are really recorded text. The runtime types `Currency` and `Integer` are really a four-decimal fixed-point type and a 16-bit integer.

All code that uses these names should adopt the clearer ones so that readers are not misled. The tools' JSON output should stay the same.

This command runner builds a `Runner` around a reference to the window type `ui::Efficiency`. Its `dump()` writes the collector state to JSON, reading `s.stagnationX` for the "stagnationX" key and iterating `c_.chart->surface().prints()` as `chart::RecordedPrint`. The types and the field are being renamed across the project: the window becomes `ui::MainWindow`, the state field becomes `zeroEfficiencyX`, and the recorded chart entry becomes `chart::RecordedText`. The runtime `Currency` and `Integer` become `Fixed4` and `Int16`, as the benchmark and the window tests already reflect. So this file has to follow or it will not compile. The `using` declaration, the constructor parameter and the `window_` member move to `MainWindow`. `dump()` reads `zeroEfficiencyX`, and the prints loop names `RecordedText`.

I deliberately keep the JSON key "stagnationX" and the key "prints" unchanged. Scripts or recorded expectations probably compare against this output, and renaming keys would break them for no gain. The member call `prints()` on the surface apparently keeps its name, so only the element type changes. A test should pin down that a dump still emits "stagnationX" carrying the zero-efficiency x, and that chart prints still appear as [x, y, text] arrays. Any remaining uses of the old names elsewhere still need a look, but the compiler will flag them.